While the register list fills, the query window refreshes the list and its line count far too often when records are slow to read. After a quarter second it refreshes even for a single new line, so a long, slow listing of tens of thousands of lines is redrawn over and over. The refreshes should grow with the list, by line count or by elapsed time. Their number should stay bounded however fast or slow lines arrive, and this should be testable without real time.

Today QueryWindow::ShowProgress returns early only while three things hold: pending lines are under qMax(64, rowCount/8), progressShown_ is valid, and less than 250 ms have passed on that QElapsedTimer. Once 250 ms have passed it publishes whatever is pending, even one line. So when a line takes around ten milliseconds to read, the view is published every quarter second with a couple of dozen lines. Over a long listing that adds up to a great many inserts and label updates. The timer is also wall-clock time, so no test can drive it.

I want to move the decision into a static RegisterListModel::BatchDue(shown, pending, msSince) that both the window and a test can call. A count batch is due when pending reaches both kCountBatch (256) and a quarter of what is shown. A time batch is due when kBatchMs (250) have passed and pending reaches both kTimeBatch (64) and a sixteenth of what is shown. With both rules scaling with the list, batch sizes grow roughly geometrically, so the number of publishes stays bounded. The window reads TheClock().SteadyMs() and keeps progressShownMs_ as a plain number, which the clock seam makes controllable. One edge case: with nothing shown and fewer than 64 pending, nothing is published however long it waits, so a small register relies on the forced call with now set. That path has to stay in place.

The test should pin the thresholds at their edges: 63 against 64 lines, 249 against 250 ms, 255 against 256, a quarter and a sixteenth of 4000. It should also simulate 30 000 lines at speeds from 1 to 10 000 µs per line and check that the batch count stays between 15 and 72.